An array's element count reaches the handler only for long arrays, and only as an optional hint, so short arrays get none and callers must treat zero as "unknown". Lists should be able to get an exact count for any array before reading it, and reserve their memory once.

Today each `JsonToken` carries an `elements` field. A pre-pass over the whole text fills it, keeping a table of array lengths by opening offset and skipping arrays shorter than `kCountedLength`. That pass shares its walk with the patching needed around rapidjson. With the reader becoming our own tokenizer, that patching goes away. Keeping a whole pass, a table and a token field just for a partial hint no longer pays. Instead I'll expose a look-ahead, `countElements(text, open)`, that a list calls at the opening bracket when it wants to reserve memory. The field goes from `JsonToken`.

The look-ahead must skip commas and brackets inside strings, escaped quotes and backslashes, nested containers, and white space. It counts zero for `[]` and `[ \n ]`. On cut-off text it must stop at the end of the input rather than run past it. The fuzz check in `isJsonValue` then asserts the count only when reading succeeds, since rejected text may miscount. Tests should require the count to equal the elements read for every array, including empty and one-element ones, and should pin the counts for truncated inputs.